Track statues cannot be loaded or kept properly today. A statue holds only a shape and some opaque drawing data, and a billboard keeps only its loaded texture id. Neither remembers the names it was read with. A track therefore cannot be saved back as it was read, and a missing model or texture loses its name silently. The editor also cannot re-seat a moved object on the ground. We need statues loaded with their model, texture and shape, their names kept, and a pose the drawing code can set for skinned models.

Today a billboard holds only the GL texture id and its colour. The name passed to add_billboard is parsed for a "#rrggbb#" prefix and then dropped. A statue carries a shape, a basis and a void* draw_data[3] that the drawing code fills and that is freed with the statue. Neither struct can say what it was made from. So a save after load, or an editor round-trip, has nothing to write. I want the billboard to own a copy of its texture name with the colour prefix stripped. The statue should own its model, texture and shape names. Each name is kept whether or not it loaded and is null when not given.

In place of the opaque draw_data I'd give the statue an explicit bone pose: a count and three owned float arrays. Centres and translations take 3 floats per bone and rotations take 9, so the skinned-model drawing code has a defined place to write. Loading becomes one call, load_track_object, which fetches the model and the texture. It looks for the normal and specular companions only while shaders are active, through a helper that swaps a name's ending and tries to load the result. It also copies the shape per statue. free_track_object releases the copy, the names and the pose, and track_objects_free calls it for every statue. place_object_on_ground recomputes y and the basis after an edit. I'd also rename last_hit_tick to touch_tick, since it records any rider contact, and update the collision code and its test to match.

On the billboard side, if an append fails the copied name has to be freed, or it leaks. A test should check that the name is stored without the colour prefix, that a null name gives a null copy, and that a non-matching tail in the variant helper returns 0.